Every row of the grid pays for a full row value (RowData) even though most rows in a long list never get one. That wastes memory on large grids. Rows should cost nothing extra until they are given a value. Behaviour must not change: a value stays with its row when rows are added or removed above it, clearing with an invalid value or ClearData drops it, and an empty string still counts as a value.

Today GridRow holds a plain QVariant named data, so every row carries a whole QVariant inline. RowData returns it directly. Most rows of a long list never have SetRowData called on them, so that space is wasted, multiplied by the row count. The row's look already follows the same idea: it stays empty until a cell gets a style or colour. I want the row value to do likewise. I'll wrap it in a small RowValue type holding a unique_ptr<QVariant>. Assigning an invalid QVariant frees the pointer. Assigning a valid value reuses the existing allocation or makes one. get() returns a default QVariant when the pointer is empty. Rows are copied and moved when they are inserted or removed, so RowValue needs a deep-copying copy constructor and copy assignment (with a self-assignment check) and defaulted noexcept moves. RowData then calls get(). While I'm in the struct, I'll move hidden next to the other bools after height, which probably packs the struct better.

A test should pin down the behaviour that must survive the change. A value follows its row when a row is inserted or removed above it. Setting an invalid QVariant makes RowData invalid again. An empty QString stays valid, since an empty string is not the same as "no value". A second SetRowData overwrites the first. ClearData leaves every row invalid.